A province's findings mark always sits in its top right corner, just left of a town mark. That crowds the province's texts and clashes with the other corner marks. The mark should take a top corner that the texts keep clear of. That is the right corner, unless a town mark is there and the left corner is free, so the mark stays readable and clickable.

Today FindingMark carries only a town flag, and FindingMarkRect puts the mark in the top right corner, pushed left of the town square. The report layer used to clear room for the owner text by reserving both top corners whenever a home or a town was present. It is moving to a shared tile layout built from TextContent and LayOutTile, which probably decides which top corners the texts avoid. The findings mark should land in one of those corners, not beside a town mark where text may now run.

So the mark needs to know about the home mark too. I add a home flag next to town and state the rule on FindingMarkRect. Use the right corner, unless a town mark sits there alone. In that case use the left corner, since it is free of a home mark. When both a home and a town are present, neither corner is free, so the mark goes on the right. The callers that fill FindingMark must also set home, and that needs a look. A test should check the rectangle for none, town only, home only, and both, and that clicks hit the same rectangle that is painted.